Locking to chosen server regions does nothing yet. LockServers, ClearLock, AddFirewallRules and RemoveFirewallRules each just report that the feature is not yet available. A player who picks the servers to keep should get the relay addresses of every other server blocked through the firewall, and clearing the lock should lift that block again. Without this, the core purpose of the tool is missing.

Today the four App entry points only return notYetAvailable. The pieces they need already exist. serverCache_ holds the loaded list, firewallMode_ picks a back end, and platform_.ensureFirewallServices can bring services up. I want LockServers to read the cache exactly once, so a download or measurement that replaces it mid-lock cannot change what is blocked. It should fail with a clear message when no list is loaded. It should also fail with a different message when every server is kept, because the block list would then be empty. Otherwise it hands the addresses of the unkept servers to AddFirewallRules. ClearLock is simply RemoveFirewallRules.

I don't want to do the firewall writing inline in App. A separate RegionLock member holds firewallMode_ by reference plus the ensure-services callback. That object serialises additions and removals so two overlapping calls cannot interleave their steps. It must be declared and initialised after firewallMode_ so the reference is valid. Removal should not start services; only an addition does. On Linux the platform now needs an nftables back end, or selection would find nothing.

Tests should pin down:
- the empty-cache and empty-block-list errors;
- that kept codes are matched as exact text;
- that the block keeps the cache's order, including repeated addresses;
- that ClearLock removes through a freshly selected back end.